The patcher's checks and qpxtool's verify, plan and reverse each decide for themselves what a resource holds against a record, and each spells out failed verdicts in its own words. They can drift apart, so one tool may call a resource "another version of the game" while the other plans to write it. One case already goes wrong: a resource that holds a record's result bytes, laid out differently from how the patcher writes them, is refused as another version. The tools should share one judgement of a resource and one wording for each failed verdict, with the patcher's messages unchanged.

Today this file judges a resource through a local Holds helper. It is true when the state's content is Known and its size and hash match a given pair. Judge first checks state.exists and then Unreadable content. It calls a record AlreadyApplied only when Holds matches the result and state.exact is set. When the record has a base, does not rewrite itself and Holds fails against the base, it returns OutsideData, Malformed or AnotherVersion depending on state.content. SettleChain walks a chain backwards with the same Holds test and uses state.exact to choose between AlreadyApplied and marking the record as rewriting itself.

The trouble is that this reasoning lives here and, in some form, in qpxtool too. The header now declares a single JudgeResource returning a ResourceHolding that separates Result, ResultLaidOutOtherwise, Base, Other, Missing, Unreadable, Outside and Malformed. So I will have Judge and SettleChain go through it instead of Holds and state.exact. That also fixes a real gap. A resource holding the result's bytes laid out otherwise, but not the base, used to fall into the base-mismatch branch and come out as AnotherVersion. Writing over such a resource is plainly fine, so I will treat both Base and ResultLaidOutOtherwise as replaceable. Only the other holdings get refused, and the switch's default still maps Other to AnotherVersion.

I could keep Holds and just add a helper for the laid-out-otherwise case. But then qpxtool would still need its own copy, which is the drift I want to end. Mapping Missing, Unreadable and Result straight from the holding also puts the ordering of those checks in one place. JudgeResource must keep Missing ahead of Unreadable, as Judge did with exists before content. In SettleChain, both Result and ResultLaidOutOtherwise settle the chain. Only an exact Result makes the last record AlreadyApplied; otherwise it rewrites itself, as before.

For wording, I will pull a VerdictWords function out of CheckMessage. It holds the bare phrase for each failing verdict and an empty string for Write, AlreadyApplied and Skipped. I will also add a ShortOfSpaceWords function so qpxtool's plan and RefusalLine can reuse the same phrases. CheckMessage then builds its sentences from those words, and each sentence must stay exactly as it reads now: "is too large for an entry" or the loose-file variant with GroupedDigits(kLooseMaxBodySize), "is missing", "cannot be read", "points outside DATA1.QPX", "is not a loose resource file", "is from another version of the game" and "is not a resource of the game". NotWritable keeps its own sentence with the read-only hint, since "not writable" reads poorly there. SpaceMessage capitalises the first letter of the shared phrase. That only works because the phrase is never empty, so I will note at the assignment that it is the sentence's first word.

Elsewhere, RefusalLine switches to VerdictWords for Malformed, OutsideData and Unreadable. The loose-file helpers that tell whether a file is laid out as the patcher writes it probably feed JudgeResource, and qpxtool's verify, plan and reverse still need a look to confirm they call JudgeResource and not their own tests.

Tests should pin the exact text of every CheckMessage and of SpaceMessage, so the refactor changes no wording. They should also cover a record with a base whose resource holds the result laid out otherwise: it now gets a writing verdict rather than AnotherVersion, and in a chain it is marked as rewriting itself rather than AlreadyApplied. The Missing, Unreadable, Outside and Malformed mappings need one case each, and an Other holding must still give AnotherVersion.